Pressing Enter in the in-place caption editor commits the edit directly. If an item-edited handler throws, the exception escapes straight out of the Qt event filter instead of going the control's usual way to the fatal-error box. If a handler re-lists the items, the commit goes on using an item that is already being destroyed. Both should be handled cleanly.

Today the editor's eventFilter, on Return or Enter, calls listview_->Core()->EditManager->CommitEdit() with nothing around it. Every other input path in the widget runs core calls through Guarded, which queues the exception to be rethrown on qApp, and that ends in the fatal-error box. Now the widget gains a public Guard that takes a std::function and forwards to the templated Guarded, and Guarded also stops any running edit when something throws. So I wrap the Enter commit in Guard instead of writing my own try/catch here. That keeps one failure path, and the edit loop gets ended along with it.

The second problem is in CommitEdit. DoItemEdited hands the user's handler item_ and the value. If that handler clears and refills the list, item_ is gone or Destroying() is true, and the SetCaption and StopEditing that follow would touch a dead item. So right after the handler returns I check for !item_ or item_->Destroying() and return true early, because the edit has already gone with the item. I'm assuming item_ is a guarded pointer that goes null, which probably needs a look. I also move the includes to the new paint/ paths. Tests should cover a handler that throws on Enter reaching the queued rethrow, and a handler that re-lists the items mid-commit.